When the program is called with arguments it does not take, it should stop at once with the usage text, before it checks for a screen or opens any window. The message should be in the interface language from the settings. Today a wrong call on a machine without a screen gets the missing-screen message, which is no help to someone who only mistyped the call.

Right now `main` turns the arguments into `given` and first asks `missingScreenMessage` whether there is a screen. That means the screen check runs before anything looks at whether the arguments make sense. On a headless machine, a wrong call never reaches the usage text. I will put a check for wrong calls ahead of the screen check. That check covers five or six arguments, and "pp/", "zd/" or "bd/" with a missing or an extra argument. When it fires, `main` returns the status from the report of what is wrong, followed by the usage on standard error.

The report is meant to be in the interface language. So `settleProgramFolder` has to run first, probably so that the settings, and the language they hold, can be found. I am not relying on the later print dispatch to catch these calls, because it only runs after the screen check. The text should probably also get entries in the translation packs; that still needs a look.

A test should pin down three things. First, a wrong call with no screen gives the usage and exits with `kWrongCallStatus` (64), never the no-screen message. Second, "pp/" with one argument too few or too many counts as wrong. Third, valid print forms and the bare designer launch still go through as before. An `argc` of zero should simply give an empty list.